The logging implementation for KLogLibrary puts many `if` bodies on the same line as the condition. Examples are the guard returns in `File()` and `LogV`, the flushes in `ResetFile`, the destructor and `Flush()`, and the channel checks in `SetLogLevel`. Elsewhere the project places a guarded statement on its own indented line, so this file stands out. These one-line forms also make breakpoints and line-level diffs awkward. The wanted outcome is that every such `if` puts its body on the following line. Logging behaviour must not change at all: the same levels, the same return values, the same output.

Throughout this file, short guards are written with condition and body on one line. `ResetFile` flushes with "if (file) file->flush();". `File()` returns early with "if (file || fileBroken || dir.empty()) return file.get();" and appends a separator when `path.back()` is not a slash or backslash. The destructor flushes when `impl_` and its file both exist. `SetLogLevel` sets `fileLevel` or `consoleLevel` depending on whether `channel` equals `kFileChannel` or `kConsoleChannel`. `LogV` returns -1 when `fmt` is null or when `vsnprintf` reports `n < 0`, and prefixes the tag in brackets when it is non-empty. It then writes to the file and console loggers when `level >= fileLevel` or `level >= consoleLevel`. `Flush()` flushes under the mutex. Every one of these needs reshaping so the body sits on its own indented line.

The need is purely stylistic. The code works, but it does not match the layout used elsewhere, where a braceless `if` keeps its statement on the next line. Splitting the lines also gives a debugger a separate line to stop on, so I can break on the early return in `LogV` or on the flush without conditional breakpoints.

One option is to add braces to every single-statement `if`. That would change the shape of the code more than the convention here seems to require. The multi-line `if` blocks already in the file, such as the `level >= impl_->fileLevel` block in `LogV`, keep their braces. The single-statement ones are written without braces, so I only move the body down and leave braces alone. Doing this by hand invites slips, so I would rather apply the project's formatter configuration if one exists, with single-line ifs disallowed. That still needs a look. Either way, I limit the change to these line breaks and do not reflow anything else, such as the `rotating_file_sink_mt` construction or the `vsnprintf` buffer handling.

The risk to watch for is a change in meaning. Each condition has exactly one statement, and no `else` follows any of them, so moving the body down cannot reattach it to a different branch. I keep the comparisons exactly as they are: `>=` for levels, `< sizeof small` for the buffer check, and `n < 0` for the error return. The `if (auto* f = impl_->File())` declaration-in-condition stays intact, with the `f->info` call on the next line. Within each function the ordering relative to `std::lock_guard` does not change, so locking behaviour is the same. Other files in the project may have the same style and could be handled alongside this one, but I leave that as a separate look.

Since no behaviour changes, the existing tests should pass untouched. Useful checks would confirm a few things. `LogV` still returns -1 for a null `fmt`. It returns the formatted length for both short messages and ones longer than the 512-byte buffer. A tagged message appears as "[tag]text". Records below the channel level are dropped. `Flush()` and destruction with no file open do not crash.